Loading a picture for the DirectDraw-style surface back-end takes more work than it needs to. The bitmap is first decoded into a frame of 0x00RRGGBB pixels. Those pixels are then copied into a new surface in the back buffer's format. A large bitmap therefore sits in memory twice and gets copied once more, even though the game never reads that back-end's picture pixels. When the back buffer is already 32-bit XRGB, the bitmap should go straight into the picture's surface. It must still end up with the same colours, size and colour key, and missing files must fail the same way.

Today `SurfaceBackEnd::LoadPicture` always calls `LoadBitmapFile`, fingerprints the resulting `Frame` and hands it to the subclass's `MakePictureSurface`. That function converts the pixels to the back buffer's format. The DirectDraw version then sets the colour key and RLE, and the GDI version sets blend mode none. When `ReadsPicturePixels()` is false and the back buffer is `SDL_PIXELFORMAT_XRGB8888`, the intermediate frame is pure overhead.

My plan is a `LoadBitmapSurface` that reads rows straight into a surface of that format, with the same quiet flag and warning behaviour as `LoadBitmapFile`. To do that, the plain-bitmap row reader has to accept seek and read calls supplied by the caller instead of only a `FILE*`, and it needs a way to learn the width and height from the header before the surface exists. I am also shrinking the read band from about a megabyte to about 64 KB so it stays in cache. The per-back-end work after conversion moves into a virtual `KeepAsPicture`, so a directly decoded surface gets the same colour key or blending as a converted one. `MakePictureSurface` becomes a shared non-virtual method. A refill of the back-end's own picture keeps the old `Refill` path. The fingerprint is taken over the surface's pixels using its real pitch, so it should match what the frame path computes for the same image, and deduplication through `shared_` still works.

The test loads the same files both ways and compares the results. Each surface must be XRGB8888, and after `SurfaceToFrame` it must have the frame's width and identical pixels. The inputs are a small bitmap, a tall one with padded rows (7 wide) that crosses several bands, and an 8-bit paletted bitmap. A missing file must return nothing.